The small helpers in the platform clock code, counterFrequency, tickMs and sleepMs, are each spread over three lines. This differs from the single-line style now used for one-statement functions elsewhere in the platform code. Reformat them to match, with no change in behaviour.

Right now counterFrequency returns 1000000000u, tickMs divides counterNow() by 1000000u and casts the result to uint32, and sleepMs clamps a negative ms to zero before calling std::this_thread::sleep_for. Each one has its body on its own line between braces. The other platform sources, including the Windows clock, the error and path helpers, and the timed mutex, are being collapsed so that short bodies and single-statement ifs sit on one line. That is probably the formatter's short-function setting applied across the tree. This file should follow the same convention so the codebase reads consistently and formatting runs produce no churn.

I only want to change layout: each function becomes one line. Every expression, constant and the negative-clamp in sleepMs stay exactly as they are. The sleepMs line is the longest, so I need to check it against the project's column limit. counterNow keeps its current form. No new test is needed. The existing timing tests should pass unchanged, and the build should show no behavioural difference.